Every key on the designer strips gets its shape mask and its three faces (normal, pressed, hover) drawn again from scratch when its look is applied. The nine strips share only a few looks, so the same pictures are drawn over and over. This adds needless drawing and memory at startup. Each look's pictures should be drawn once and reused by every key that wears it. The keys must look and behave exactly as they do now, and program exit must stay clean.

Today ApplyLook calls Mask with the style's size, radius and squareBottom, and calls Face three times, for Normal, Down and Hot. It hands each result to designer.SetBitmap and lets the temporary unique_ptr die at the end of the statement. So SetBitmap must already keep its own copy or share, because the source never outlives the call. A key's pictures depend only on its Look, yet every key pays for all four drawings again. This fits the wider push to cut startup work, alongside deferring GStreamer and creating back buffers lazily.

I will keep a per-Look cache inside the anonymous namespace. It is a map from Look to a small struct of four unique_ptr<TBitmap>, filled with try_emplace the first time a look is asked for. Then ApplyLook passes the cached bitmaps to SetBitmap, and that part stays as it is. I allocate the map with new and never free it, rather than using a plain function-local static. A static would run TBitmap destructors during static teardown, probably after the window layer has already shut down, and that could touch freed state. Leaking a few bitmaps for the life of the process is the cheaper risk. Look needs an ordering for std::map, which an enum gives. The cache is not locked, which is probably fine if looks are only applied on the UI thread; that still needs a check.

A test should apply each look to two designers and confirm the pictures come from a single drawing. It should confirm that the mask and all three faces match what the uncached path produced. It should also confirm that different looks never share an entry.